The JPEG loader mishandles arithmetic-coded pictures and some cut or costly files. A flat arithmetic-coded picture can take less than a bit per 8 x 8 block, yet the frame-size check refuses it as damaged. An arithmetic-coded scan cut short and closed by an end marker loads with no warning. So does a file that ends before the scan of its last component. A progressive file with many scans can make the decoder go over every block dozens of times. Cut files should warn, work should be bounded, and the reported read problem should say why.

Today the JPEG tests pin down three kinds of cut file: one cut inside its Huffman-coded scans, one that lacks only its end marker, and one whose scan stops at an end marker put back after the cut. The frame check refuses a frame with more blocks than 8 times the file's bytes, because every block of a Huffman-coded picture costs at least one bit. `WithFrame` only looks for the baseline and progressive frame markers. The frame and work-area tests also never check which read problem the load reports. The only bound on scans is their number, the 500-scan limit.

An arithmetic coder breaks two of these assumptions. It leaves uncoded whatever its model predicts for the end of the data, which is the flat rest of a picture. The decoder meets the next marker early and decodes the remainder from zero bits. So a flat 1024 x 1024 picture in 214 bytes is legal, and the bits-per-block rule must apply to Huffman-coded frames only. Arithmetic frames are held to the image limit and the coefficient budget instead. A frame grown to 2048 x 2048 then decodes and is reported cut short, not damaged. The second problem is that data cut and closed by a marker decode the same silent way, so libjpeg warns only when that marker stands where a restart marker was due. The difference is what comes out after the marker. A whole scan yields a few blocks from the last bits it read. A cut one yields blocks that keep changing where the picture went on. I plan to watch the library's MCU decoder through `jpegint.h` after the scan's data meets a marker. More than `kJpegChangedBlocksAfterMarker` (64) changed blocks before the scan's last row will mean a cut. I can't simply extend the byte-count rule, because flat arithmetic files would still fail it.

Other cases libjpeg doesn't report at all. A file can end before the scan of a component, or in a progressive file before the DC scan of its last component. The progress monitor can keep a bit per component a scan carried. For a progressive file, only a first DC scan counts: a DC refinement does not stand for it. The case where the third scan's approximation byte is rewritten to 0x10 checks that, and libjpeg's own "Inconsistent progression sequence" warning comes before mine. A progressive file that ends before its refinement scans is not cut, because every coefficient already has a first value.

The work bound comes from each scan decoding every block of its components once more. I'll count blocks at the start of each scan against two limits, 32 passes over the frame's blocks and 2^26 blocks in all. Real files take at most about 6 passes. A grey 64 x 64 picture in 64 scans decodes 4096 blocks. By default it must be refused at scan 33, where its scans reach 2112 blocks, above the 2048 limit, and the read problem is TooLarge. Restoring the limits needs a small RAII holder in the test.

Remaining edge cases: arithmetic files with restart intervals leave a flat end in each interval, and a whole one must stay silent. A cut one logs libjpeg's RST5 complaint and then my scan-1 message. A cut in the arithmetic progressive fixture lands in scan 7, the DC refinement. The scan header offsets (component count at +4, approximation byte at +9 for one component) give the helpers for ending a file before a scan and for rewriting its approximation byte.

The tests should pin down the exact log lines, the read problem for each frame case (Damaged, CutShort, None), both pass and block limits at and just past 64 passes and 4096 blocks, and that the real fixtures load within 6 passes. New arithmetic, separate-scan and many-scan fixtures are needed. The picture-import tests should also map these outcomes to their import problems.